The test suites share two helpers for putting a whole string into a file and getting a whole file back as a string, and their present names are generic file-I/O names that are easy to confuse with, or collide with, routines of the program under test. I want those helpers to carry distinct names that no program code is likely to use, with every suite that uses them (export, explorer, pair/rename/move, backup, in-use) updated. The behaviour must not change: contents still go in and come out byte for byte. Tests should read the same and pass the same.

Today the export tests, and the explorer, pair, rename, move, backup and in-use tests beside them, call readFile and writeFile for everything: seeding an existing "keep.csv" with "old contents", writing stray files like notes.txt or Orphan.2bd into the books folder, checking that a SongBook pair is untouched, and reading an exported CSV to compare it against an exact expected string. These are shared fixture helpers, probably declared once in a common test header and linked into every suite.

The trouble is the names. readFile and writeFile are exactly what program code would call its own whole-file routines, so a test translation unit that pulls in both the helpers and program headers risks an overload or redefinition clash, or at least a reader mistaking a test helper for the code under test. I haven't confirmed a concrete collision everywhere; that still needs a look. Whatever the case, the helpers should get names that don't sit in the program's vocabulary. I'm choosing readText and writeText: short, clearly helper-like, and they keep the reading order of each assertion intact.

I considered two other routes. One is wrapping the helpers in a test-only namespace and qualifying each call, but that lengthens dozens of EXPECT_EQ lines and still leaves an unqualified name for anyone with a using-directive. The other is renaming the program side, which touches production code for a test concern. A plain rename of the two helpers is the least intrusive and keeps each test's reading unchanged.

The new name says "text", yet the helpers must not behave like text-mode I/O. The export test compares against literal "\r\n" line endings and Windows-1252 bytes such as \xE9 and \xF6, and the UTF-8 test looks for multi-byte sequences; the backup test writes 200000 bytes of i*7%256 and 5000 bytes of 255-i%256 and checks they come back identical, and craftAnnouncing writes a hand-built zip with writeText. So the renamed helpers have to keep opening files in binary, with no newline translation and no encoding conversion; only the name changes. An empty-file read must still yield an empty string, since the extension test checks that LIST.csv is not empty.

Besides the export test file, every suite that uses the helpers has to switch in the same step, or the build breaks: the in-use test, the explorer listing and new-SongBook tests, the pair fixture's neighbourIntact, RenameTest and MoveTest's popUntouched, and the backup test's folderContents and round-trip checks. The helper declarations and definitions change with them, and I should search the test tree for any remaining caller. Comparisons like the substr(0, 24) accent check and substr(0, 7) on "\"One\",\"" stay as they are.

No new test is needed; the existing assertions pin the behaviour. The byte-exact CSV line, the accent encoding checks, the refused and cancelled overwrite still reading "old contents", the cancelled export leaving exactly one non-SongBook file, and the backup restore comparing large binary strings together show that the renamed helpers read and write exactly what they did before. If any of them fails after the rename, the helper bodies changed, not just their names.